Building the STIX bundle rescans every occurrence of each indicator to count its distinct evidence items for the "across N evidence item(s)" description. That is slow for indicators with many occurrences. The count should be kept as occurrences arrive, and it must stay correct when an evidence id reappears after a later one.

Today the exporter has a free function, distinct_evidence_ids, that walks all of an entry's sources and puts their evidence ids into a std::set. It skips repeats of the same origin pointer, but it still visits every occurrence, and spilled ones too. To count cheaply, I let the store number each distinct evidence id as it first appears. RecordStore::origin looks the id up in an unordered_map, handing out the map's size as the next number, and stores that ordinal on the ScanOrigin. IOCEntry::add_source then compares the ordinal with the highest one it has seen. A higher ordinal is a new id, so the count goes up. An equal one is a repeat. A lower one might or might not be a repeat, so I mark the count inexact and fall back to the old scan, which moves into the entry as a member.

Keeping a per-entry set of ids would be exact, but it costs memory on every entry. The ordinal check covers the common in-order case for almost nothing. Some edge cases need care: the first source, an empty evidence id (it gets its own ordinal), and ids that come back later. The test should run several scan orders, including a rescanned earlier id and an empty id. It should check that the count equals the distinct ids in to_dict's sources and that the STIX description ends with that number.